The prepared mesh is welded from the records' corners in one go, keyed on everything a vertex carries: position, normal, the model's own texture coordinates, the generated hair coordinates and the comb. The simplifier, meanwhile, works on the records and welds them its own way, so the surface it collapses and the mesh that gets drawn are built separately. I want the records welded once into a surface keyed only on the surface's own data. The simplifier should collapse that surface. The hair coordinates and combs should then be laid onto the corners of the drawn triangles.

Triangle order and corner order must not change. Shells must stay closed across projection seams. Corners must not be hashed again.

Right now `buildIndexedMesh` fills one `MeshVertex` per corner from the record: position, normal, `texCoord`, `ownTexCoord` and `comb`. It hands them to `weldCorners`, which merges corners only when every bit agrees. Simplification is a separate step. `FurMesh::simplify` calls `simplifyRecords` on the records and replaces them with the simplified copy. The generated coordinates and combs are record fields that go through the weld with everything else. The surface the simplifier sees and the surface that is drawn therefore come from two weldings with different keys. The hair coordinates and combs are not surface properties at all: they belong to a corner of a drawn triangle and are chosen after the shape is settled.

I will split the work in two. `weldRecords` welds the records once on position, normal and, when `keepOwnTexCoords` is set, the own coordinates; otherwise those are zero, so unusable coordinates do not break the surface at their seams. Kept creases and seams stay as two vertices, which tells the simplifier where they are. The records then carry the model's own coordinates in `texCoords`, and the separate `ownTexCoords` field goes away.

`splitCorners` takes the surface plus one `CornerAttributes` per corner. It copies a surface vertex once for each distinct texture coordinate and comb its corners carry, compared bit for bit with `memcmp`, in order of first corner. I could simply weld again with the full key. That would hash every corner a second time, and the surface indices already say which corners may share. So I keep a per-vertex chain of copies, `firstCopy` and `nextCopy`, and scan it linearly, since a vertex rarely has more than a handful of copies. One trap: `link` can point into `nextCopy`, so the index must be stored before the `push_back`, which may reallocate. Vertices that no triangle uses after simplification fall out naturally. Seam copies keep the surface's position and normal, so shells stay closed.

Outside this header, `fillRecord` writes the model's coordinates into `texCoords`, `generateTexCoords` works on plain arrays per surface triangle, and the copy that `build`/`refill` keep appears to change with it. The padding `static_assert` moves to file scope. The simplifier tests need a helper that welds and collapses like the prepared mesh does. Tests should check three things. A mesh within budget comes back byte-identical. Corners with equal attributes share one drawn vertex, while differing ones split with an identical position and normal. Index count and triangle order match the surface.